Task commands such as inserting and saving a task are wired straight to individual buttons in the main window, and they have no shared undo history. The menus, the buttons and other callers should all drive the same commands through one path that owns the task list's undo history. Errors from any command should be reported the same way.

Today Frame holds the TaskStore and a private guarded() that runs a step, catches StoreError and std::exception, and sends the message to the prompter. The main window connects the InsertBtn and SaveBtn clicks to its own insertTask and saveTask slots. I want one object that owns every task command and the undo history, and Frame is its natural home because it already owns the store. So I give Frame a TaskCommands member built over m_store, expose it through taskCommands(), and make guarded() public so the window's actions run commands through it instead of keeping a separate error path. That object has to be initialised after m_store. It is declared after it, so the order holds.

Commands can fail for reasons other than store errors. I therefore catch the broader VexError, which probably is the base of StoreError and needs checking. The main window then builds its grid before its menus and buttons, and the buttons take their actions as default actions. A test should check that a failing command reaches the prompter and returns false, and that a successful one returns true.